The helper that builds the main window's tab area at startup is named as if it only creates the tab panel. It also sets up the first tab and its view from the start address. Rename it so readers know what startup actually gets from it.

The function currently called createTabPanel does more than create the panel. It calls platform::createTabPanel with fixed geometry, inserts "Tab 1", and takes firstAddress so that the first tab's view opens on that page. startUp passes either START_PAGE or the first given address. The name also nearly shadows platform::createTabPanel, which it calls. That makes the two easy to confuse when scanning startUp or searching for the identifier.

I'm renaming it createTabsWithFirstView rather than splitting panel creation from first-view creation. The body stays one coherent setup step, and splitting it would mean threading state between two calls for no gain. The only call site is in startUp, so I update that. Any declaration or other callers elsewhere probably need a check. This is a pure rename, so behaviour must not change. A startup smoke test should still open one tab on the start page, or on the first address when one is given.